When the program cannot start, or cannot load its provider list, the user sees only "Failed to start." or "Failed to load." with no reason. A missing engine plug-in, an engine without a usable workspace, or a refused provider list all look the same. The boxes should carry the reason in their details. For a startup failure, the same line should also go to standard error so it shows when the program runs from a terminal. Separately, the engine's workspace collection should not linger: it should be let go once workspace 0 has been taken.

The startup tests drive Main() against a fake engine. That engine records each release into a shared ReleaseLog, and the tests check what dialogs were shown. Today they check the box's text, title and icon, and the release order of workspace and engine. The collection object LoggedWorkspaces records nothing when it goes, so nothing pins down how long the startup code keeps it. A stray reference to the collection could outlive the engine, and no test would notice.

I give LoggedWorkspaces a destructor that appends "workspaces" to the log. That makes the expected order in the successful start and in the load failure "workspaces", "workspace", "engine". The collection goes once workspace 0 has been taken, and closing releases the workspace before the engine. This pins the lifetime in the startup path, which probably has to drop the collection right after calling Item(0) rather than store it. The engine-without-workspace test still expects only "engine". The collection is never handed out there, so nothing new should appear.

The ReleaseEngineOrder test shifts with this. It builds g_objWorkspace from a temporary returned by Workspaces(), and that temporary now logs "workspaces" when the statement ends. The test is about ReleaseEngine alone, so I clear the log just before calling it, and keep its expectation of "workspace" then "engine".

For the reasons, each dialog record already has a details field. The tests should fix what lands there. A missing engine puts the plug-in path that was tried into the details, along with the loader's reason. I only assert that the path is contained, because the loader's wording belongs to the platform and is not stable. When the engine gives no workspace collection, the details read exactly "The engine has no workspace collection.". When the provider list is refused, the details are "provider list refused", which is the message the failing fake supplies. That shows the engine's own failure text is passed through unchanged. The test name still speaks of a missing workspace zero while the details mention the collection. I leave the name alone, but it is worth a second look.

Standard error is the other half. I capture it around Main() with gtest's CaptureStderr and GetCapturedStderr. Then I check that it contains "Failed to start. " followed by the very details text the box got. Checking against the box's details, not a fixed string, ties the two outputs together without depending on how the loader words things. I do this only for the missing-engine case, since that is where a terminal user most needs the path. Whether the other startup failures also write to standard error still needs a check in Main itself.

The production side has to match all this. Main probably needs to build the reason at each failure point and pass it as the box's details. It must also print the same message and reason to standard error before showing the box, and drop the collection reference immediately. The load-failure path must keep its existing behaviour: setting g_bLoadFailed and closing the window by deferred delete. That path now carries the provider's text into the box as well. The other suites moving to detailed failure boxes, such as the AddController one, suggest this message-plus-details style is being applied across the program.